When the server closes the connection before sending everything its Content-Length announced, the transport treats the short body as a complete reply. It hands back truncated content, or fails later with a misleading bad-reply error. A reply cut off like this should fail as an I/O failure. Replies that carry no length and simply end when the connection closes should still be accepted.

Right now, when i_on_read sees a zero-length read, it cancels the guard timer, marks ended_by_close_, and goes straight to i_decide. A close is therefore always taken as the end of the reply, even when the header promised more bytes than arrived. The transport test's "closed by the server" case pins that behaviour: a 500-byte Content-Length with only "<short/>" behind it yields status 0 and body "\r\n<short/>". Higher up, a login whose reply is cut off surfaces as k_websvc_bad_reply, which hides that the transport itself failed.

I want the check at the point of close. I am not changing how i_decide parses. I ask a websvc_http helper whether the received text announced more than was received. If it did, I call i_fail with k_websvc_io_failed, run the queue, and return. A reply with no length still ends on close. The transport case should expect k_websvc_io_failed with an empty body, and the platform test's cut AuthenticateV2 login should expect io_failed as well.